Teachers using the refraction picture in class have no way for students to measure angles and lengths on the picture itself. They also cannot hide the index of the second medium so that students have to work it out as an exercise. A protractor and a ruler are wanted, drawn over the picture and toggled by keys, plus a "mystery medium" mode that hides the index until it is revealed. This turns the tool into a measuring exercise.

Today the keyboard covers views, zoom, the timer and saving, and the canvas draws only the picture. I want P and L to toggle a protractor and a ruler, which belong to PictureHands with ShownProtractor and ShownRuler. The canvas would draw them as a separate instruments layer, not into the picture. That way toggling them never bumps the picture's Revision and never forces a re-render or changes an export. M starts a mystery with a fresh seed, or reveals it if one is already on. Shift+M reveals, and G asks for a typed guess. These should be menu actions like the others, so the existing context-menu test still holds: every item has a key that does what the item does. That test's State string has to print the index as "?" while it is hidden, and it must now report the instruments too. Guess and Reveal change nothing when no mystery is on.

While the index is hidden, its bar must be invisible and its label must end in '?'. It is not enough to hide the widget. MoveBar on the index has to be refused, or a scripted move would leak or change the secret. The test I'm writing pins all of this down. The instrument ops appear when shown, and hiding the protractor leaves the picture revision alone. M hides the bar, the label ends in '?' and a move leaves the index unchanged. Shift+M restores everything. The startup path probably also wants command-line switches for the seed and the instruments.